The controls of the converter window are built by a long run of near-identical statements, one per control. Each statement makes the widget and names, places and tooltips it. Some then hide, disable or make it read-only on a separate line. Every control repeats the same boilerplate, so a missing setting is easy to overlook and hard to spot in review. The web link also needs its own member function just to be created. The controls should instead read as one uniform description per control, covering type, name, place, look, text, tooltip and starting state. The window must look and behave exactly as before.

Today `createControls` draws the two lines, then makes each of the sixteen other controls by hand. Each one goes through the `named` template, which sets the object name, geometry and tooltip. Some controls then get extra fix-ups. `TxtSetFolder` is disabled, `txtPicturesFound` is made read-only, and `lblProgress` and `picProgress` are hidden. Labels differ in colour: white by default, the palette's Light colour for `LblDefaultF` and `lblThumbsSize`, and HighlightedText for `lblProgress`. Two labels are special. `PLogo` comes from `logo`, and `LblIpGrelm` comes from the member `createLblIpGrelm`, which only wraps a `WebLinkLabel` with top-left alignment.

The information is really a table, but it is spread across code. Every row repeats the same three setter calls, and the per-control differences hide in trailing statements. Keeping that code honest means reading every line. I want each control reduced to data.

My plan is a `Control` row declared privately in the class, with a static `kControls` array. Each row holds a pointer to the member that keeps the control, its name, its place in twips, its look, its text, its tooltip and how it starts. The member pointers have different widget types, so I hold them in a `std::variant` over the five pointer-to-member types in use: QLabel, QLineEdit, QPushButton, QCheckBox and ProgressPicture. A generic lambda with an explicit template parameter visits the variant, so the loop learns the widget type from the pointer and makes the right kind with `make<W>`. I could use one base pointer type with casts instead, but then assigning back into the typed members would need a downcast per row. The variant keeps that typed.

The look becomes an enum. Plain, LightText and HighlightedText choose the label colour. Banner and WebLink choose `logo` or the web-link label, and `createLblIpGrelm` turns into a free `webLink` helper in the anonymous namespace. The starting state is a second enum. ReadOnly uses `qobject_cast<QLineEdit *>`, which is only valid because only line edits carry it in the table. That is worth keeping in mind when adding rows. `named` goes away.

I need to watch the edge cases. A null text has to turn into an empty string. `QString::fromUtf8(nullptr)` gives an empty string, so the line edits with no text still start empty, and `txtThumbs` still starts with "70". A null tooltip likewise gives an empty tooltip, matching the old default argument. The ordering matters because later controls stack above earlier ones, so the table keeps exactly the old creation order. For ProgressPicture the caption is ignored. For QLineEdit and QPushButton the generic `new W(caption, window)` matches the old constructors, with an empty string where there was none. The checkboxes still go through `checkBox` and the labels through `label`.

In the header I drop `createLblIpGrelm` and forward-declare `Control` and `kControls`. The header's `QCoreApplication` include looks unused, so I remove it. The source needs `<type_traits>` and `<variant>`. The lambda template syntax needs C++20, which I should confirm the build uses.

A test should build the window and check each control against the old values: object name, geometry, tooltip, text, and visibility, enabled and read-only state. It should also check the label colours and the stacking order among siblings. Comparing the children's order and properties against a fixed expected list would pin down that the table reproduces the old window exactly.